When a LAZ file with fixed-size chunks has a header point count larger than the chunk table can hold, the reader keeps decoding after the last chunk's data runs out. It produces made-up points from whatever bytes follow. It should stop at the end of the last chunk and report that the file holds fewer points than the header says. Every point returned before that error must be genuine.

In `open`, for fixed chunks the capacity is summed as one `chunk_size` per table entry. Only variable chunks reject a mismatch with `point_count`. So a fixed-chunk table whose capacity falls short of the header count is accepted. `read` then trusts `points_left_`, which comes from the header. Once the final tabled chunk is exhausted, `chunk_.points_left()` probably still reports room up to `chunk_size`, so decoding carries on past that chunk's bytes and invents points. I don't want to reject such files at open, because the points that do exist are valid and the damaged-file test expects at least some good ones. Instead I record a flag in the class, `last_chunk_count_unknown_`, when capacity is less than `point_count`. In `read`, when the last chunk is loaded and `bytes_used()` has reached `chunk_bytes_`, I zero `points_left_` and return the error.

Edge case: capacity equal to or above the header count keeps today's behaviour. The test should check that every record emitted before the error matches the reference, not only the first `at_least_good` ones.